If a FIFO or other special file sits where a questionnaire's lock file should be, or where a questionnaire itself should be, the editor and the checker hang for ever waiting for a writer. They should treat such a place as one that cannot be read or locked, and carry on without waiting.

Today the lock code opens whatever is at the lock path to read it. That happens in lit_verrou, in titulaire_de, and probably in QLockFile itself when it reads who holds the lock. Opening a FIFO for reading blocks until a writer appears. So examine, prend and reprend can freeze the editor. I could try opening without blocking, but QLockFile does its own open, which I don't control. Checking first whether the path exists and is not a regular file covers every caller at once. I put that check in a small helper, place_speciale, built on est_fichier_ordinaire. A special file is no lock anybody holds, and nothing can take it, so examine, essaie and reprend return Impossible, titulaire_de returns no holder, and lit_verrou reports that it did not read. The header comments on Impossible and examine have to say this.

Questionnaire reading has the same hazard. The media check should list special files instead of skipping them, and read them with the guarded helpers, so they show up as unreadable. Tests should place a FIFO at the lock's place and at a questionnaire's place. In both cases the FIFO must never have been opened and waited on. prend and reprend should give Impossible, the questionnaire should still open in the first case, and the checker should report the questionnaire as unreadable.